The service's check and neighbour factories currently receive the whole TServidorZYNServico. To serve them, the service exposes a long list of public accessors: diario, config, secrets, layout, processos, threads, globais, firebird and more. Anything can reach into the running service that way. I want the factories, and the code they build, to depend only on the parts they actually use. The service's public surface should then shrink. The daemon test that checks wallpaper loading at start must keep working and must not rely on those accessors.

Right now setFabricas takes two std::function factories whose signature is TServidorZYNServico&. Each factory pulls what it needs through the service's getters. criaLigacaoAtualizacao reads config, layout, processos, threads, clock and sleeper. VerificadorArquivosNavegacaoServidor keeps the whole service only to reach diario, and it reads http, webStamp, clock, sleeper and enderecosWeb in its constructor. main.cpp reads secrets. Those getters are the only reason the service's internals are public. I am moving the factory argument to a const PartesServico& bundle declared in its own header, and dropping the accessors from the class. textLog stays, because main.cpp's signal thread still needs it for the idle close. I am not passing individual arguments to each factory. The neighbours need many parts, and a struct keeps every call site stable. The verifier now takes only the narrow references it uses.

Beyond the header and main.cpp, every user of the removed getters has to move to the bundle. That includes the vizinhos factory, which probably reaches vendorServices and more, and ModulosDasSessoes::registraModulosProvedores, which now receives BindingSessoes explicitly because it can no longer reach it through the service. Nearly every accessor goes, and the one test in this file used servico.vendorServices(). I will capture &partes.vendorServices inside the factory lambda and then assert it is non-null after ServiceStart. That pins down that the factory really ran. The existing wallpaper count, hash, empty bridge list and logerr message expectations must still hold.